The editor can now show web pages in a popup, for example when a link is chosen from the upload history, but the shutdown tests never cover a page being open when the application ends. A window with a page on screen should end as cleanly on SIGTERM as with the camera, a modal screen or half-typed text, without losing the comic or hanging.

This test's main() either runs the application itself, when given "--run-application" and a state name, or drives those runs. The open() helper puts the editor into a named state: a camera, a phone's modal screen, a title being typed, a minimized window. The data rows pair each state with a way of ending it (SIGTERM, SIGHUP, window close), and the test probably checks what survives. A web popup from ModalView::showWebView() is a new kind of open state, and it brings its own engine and possibly child processes. So it is worth a row of its own: "web popup" ended by SIGTERM, opened through ModalView::showWebView() just like the app would open it.

The child process is this same binary, not the real application's main(). That main() now calls WebView::prepareProcess() before QApplication is created, because WebEngine needs OpenGL context sharing set up first, and needs its sandbox off when running as root. So the test's main() has to make the same call, also before the QApplication line. Otherwise the child could fail to start WebEngine, or fail under root as in containers, and the row would measure the setup rather than the shutdown. In builds without WebEngine, showWebView presumably falls back to the system browser. The row should still pass there, so it needs no engine-specific expectations. The row should pin down that a page open at SIGTERM does not stop the normal save-and-exit path.